Opening the list in the reference windows, such as the authors window, is slow on large tables, and it stays slow on every filter or reorder. When the list's order starts with a column that an index already keeps sorted, the engine still sorts every row by the whole order. And the per-entry counts shown beside each row are recounted over the whole table for each new set of the same list, even when nothing has changed. These lists should open and refilter quickly, with exactly the same order and the same counts as today.

Today load_keys reads the keys with a single statement built by key_query from the set's source, filter and natural_order(). For an order like "random ASC, name", SQLite cannot use an index on the first column alone to give the whole order, so it falls back to a temporary B-tree and compares every row. Each row differs in the leading column almost every time, so that work is mostly wasted. Counts have a similar problem. add_count fills counts_ with count_per_text the first time it is needed, and counts_ belongs to one RecordSet. The reference window builds a new set whenever the filter or order changes, so the whole count is run again each time.

For the order, I want to read the keys sorted only by the leading column and let the index supply that order. I can tell whether the index does this by running EXPLAIN QUERY PLAN on that query: if any detail line mentions TEMP B-TREE, I return false and load_keys builds its usual query. While stepping, I collect runs of consecutive rows that are equal in the leading column, with NULLs forming their own run. Then each run of two or more rows is reread with "column = ?" or "column IS NULL", ordered by the full order_, and its keys are written back into place. Runs are short, and each one is found through the index, so this costs little. I would rather detect this case than add composite indexes, because the order strings come from many places and the schema should not depend on them.

The shortcut is used only when it is clearly correct. That means no where_, no keys_from_, no lookup table, and from_ equal to table_. The order must match a leading column, optionally with ASC or DESC, then a comma and a non-empty remainder. If the remainder contains a parenthesis, I give up, because expressions there could behave in ways I do not want to reason about. Because the direction is kept in the first part of the order, DESC is respected. Values are compared as doubles, so any TEXT or BLOB in the leading column stops the shortcut, since collation would decide equality there, not numeric value. Everything is built in local vectors and moved into keys_ only on success, so a false return leaves keys_ as it was.

If a row changes between the two reads, a run may return more or fewer rows than were counted. In that case I return false and let the engine order everything, rather than produce an order that is off.

For counts, the keyed source's count gets an optional shared holder with a version and the counts hash. add_count reuses the held counts when the holder's version equals current_version(). Otherwise it counts again and stores the result with the new version. requery sets the held version to -1 so that an explicit reread also recounts. The reference window keeps one shared holder, and the code that builds its sets still needs a look so that it passes this holder into each set's count. The header also has to declare the new private method.

Tests should check several things. With ties, NULLs and DESC, the keys must come out in exactly the same order as a plain ORDER BY by the engine. Text in the leading column, a filter, or a missing index must fall back and still give the right order. Counts must be reused by a second set of the same list, and they must be recounted after an edit or a requery.